On Linux, the helper threads started by thread_group run at the lowest scheduling priority (SCHED_IDLE). When other programs keep the cores busy, a helper the walk is waiting on can be held up indefinitely. Helpers should run as ordinary threads, keeping their small stacks.

Today thread_group::start creates each thread through a trampoline, run_in_background. To make that work, the running handle carries the run function and its argument as well as the pthread_t. On Linux the trampoline calls sched_setscheduler with SCHED_IDLE, ignores any failure, and then calls run(argument). The comment argues that a helper the walk waits for runs at once because the walk frees its core. That only holds when nothing else wants that core. If another program wants it, an idle-class helper can sit unscheduled while the walk blocks on it, which is probably a priority inversion.

I am dropping the policy outright rather than moving to a milder class such as SCHED_BATCH or a raised nice value. Any lowered priority keeps some of that risk. Without a policy the trampoline is not needed, so pthread_create can take run and argument directly. The running struct then shrinks to the thread handle, and the header loses run_in_background and the SCHED_IDLE wording. The custom stack size through kHelperStackBytes stays. I should check whether the sched include is still needed anywhere. In the test, I remove the not_idle counter and the SCHED_IDLE check and rename the test. It still requires that all seven threads ran and were joined, on a stack far below 8 MiB.